Send transfers, receive transfers and the DNC station each configure a serial port with the same three calls (handshake, settings, port number). Transfers and SerialPort::output also repeat the same port-not-open check and message. This duplication invites drift. The wanted outcome is one shared way to configure a line and one shared open check, with unchanged behaviour.

Today SendTransfer::start configures an owned port by calling setHandshaking, setSettings and setCommPort in that order, taking the values from m_profile. If it has no owned port, it throws ControlError(PortNotOpen, "Operation valid only when the port is open.") when m_line is closed. ReceiveTransfer::start repeats this block exactly. DncStation::openPort makes the same three calls with an adjusted handshake, and SerialPort::output writes its own copy of the throw. Each copy could come to differ in call order or message text.

I will put both operations on SerialPort as setLine(handshake, settings, port) and a const requireOpen(). setLine keeps the order handshake, then settings, then port, because any of these calls can throw ControlError and the try blocks rely on that. requireOpen keeps the same error code and message. output uses requireOpen as well. A test should check that a transfer on a closed shared line still fails with PortNotOpen, and that an owned port ends up with the profile's handshake, settings and port number.